Form flattening and the read-only functions disagree about filled forms. pdf_editable_flatten_forms draws only widgets the form's field tree reaches, so widget annotations a page lists but the form does not are dropped without being drawn. A check box or radio button that is on but has no appearance of its own is not drawn either. Text extraction, search and rendering ignore a field that has no appearance even when the form sets /NeedAppearances, although flattening draws its value. Every widget should flatten as viewers draw it, and the readers should show the same thing flattening keeps.

Today pdf_editable_flatten_forms draws each widget's current appearance into its page, skips hidden widgets, strips the widgets from the pages' annotations and removes the form. Before that, it draws a text or choice value that viewers draw themselves in Helvetica, with a password shown as asterisks. The comment says this applies when the form sets /NeedAppearances or the widget has no appearance. It also says only field and widget dictionaries are taken, which suggests the walk starts from the field tree. On the read side, pdf_extract_page_text appends the text of annotation appearances, pdf_find_text_json does not search them, and pdf_render_page_to_png lists no annotations among what it paints. So a field whose value exists only in /V, with no appearance, is invisible to all three readers, yet flattening puts it on the page.

There are two causes. First, flattening starts from what the form lists instead of from what the pages hold. A widget that is orphaned, or on a page of a document with no /AcroForm at all, is removed without being drawn. Second, the fallback drawing only knows about text. A check box whose /AS is on but which has no stream for that state shows nothing, where viewers draw its /MK /CA caption, or a check mark when there is none, in ZapfDingbats.

I don't want to keep the Helvetica drawing inside flattening and write a second copy for the readers, because the two would drift apart. I'll move it into one builder that both flattening and the readers call. That builder covers password asterisks, multi-line breaks, a list box's selected items by their /Opt display texts, and button captions. Flattening will walk every widget annotation of each page, whether or not the form lists it. It picks the appearance for the widget's /AS state and falls back to the value appearance when none exists. The readers draw a field's value only when the field has no appearance and the form sets /NeedAppearances, as the new comments say. Text or choice fields that do have appearances keep them on the read side. I also need to update the three reader doc comments and the flatten comment so that each describes what it now does.

Edge cases include hidden and NoView flags, a widget without a usable /Rect, an empty value, and a button whose /AS is Off, all of which draw nothing. A normal appearance that is a dictionary of states has to be resolved through /AS. A caption given as a UTF-16 text string has to become one-byte dingbat codes. A merged field-and-widget with no /Parent still has to be matched to its field entries through the form's kids. The rule that only field and widget dictionaries are taken, while pages and the page tree stay, must still hold.

Tests should cover several cases. Flattening a document whose page has a widget but no /AcroForm should draw that widget and remove it from /Annots. A check box with /AS /Yes and no appearance should flatten to a ZapfDingbats mark, or to its /CA caption when it has one, and one that is Off should flatten to nothing. Under /NeedAppearances, a text field without an appearance should show up in extracted text, be found by search at the rectangle flattening uses, and be painted in the PNG. Its text should also match what extraction returns after flattening. Finally, hidden widgets should stay absent everywhere.